The test sources do not follow one consistent layout. Some wrap long expressions well short of the width used elsewhere. Some put opening braces of namespaces and control statements on their own line. Operators sit at the start of continuation lines in one place and at the end in another, and trailing comments are spaced differently. In the name-server reply parser tests, several parameter tables and expectations wrap at arbitrary points. I want the tree brought to a single formatting style with no change in behaviour, so later diffs show real edits and not layout noise.

The parser tests currently wrap lines by hand. The TSchemeCase table for the instantiated suite breaks "two_groups" after its bytes expression and breaks "trailing_bytes_ignored" before its expected list. In EverySplitGivesTheSameFronts, the reply string and the expected vector each spill onto a second line earlier than the surrounding code's width requires. In PackageLongerThanASessionBuffer, the second EXPECT_EQ on parser.Feed runs past that width on one line. None of this affects what the tests check. It only shows that no single formatter setting produced this file.

The same mix appears in the other test and source files. Namespaces open with the brace on the next line, for and if statements use Allman braces, and a long condition starts its continuation with "||". Trailing comments use two spaces in one file and one in another. The fix is to run one formatter configuration over everything and accept what it produces. Hand-tidying single files would leave the next edit to drift again.

Doing it in one sweep rather than as each file is touched keeps behaviour changes out of the formatting noise. Reviewers can check every hunk for whitespace and line breaks only. In this file that means the bytes built from NsGroup, NsEntry4, NsEntry6 and Hex, the expected front strings, and the counts such as 40u * 127u must stay token for token the same. Some results look a little odd. For example, the formatter packs "count_0x80_is_none" and "count_zero_is_none" onto one line, and it breaks "trailing_bytes_ignored" right after the opening brace. I leave those as the tool emits them, because overriding them by hand would be undone on the next run. The comment about trailing bytes being ignored still sits directly above its case, so it keeps its meaning.

The edge cases are places where layout could alter meaning. Adjacent string literals could merge, and a line break inside a macro argument list could matter. Here the only macros whose arguments change layout are EXPECT_EQ and INSTANTIATE_TEST_SUITE_P, and their arguments are only rewrapped. The lambda that names the parameterised tests from info.param.name is untouched, so the generated test names stay the same. That matters because anyone filtering by those names would otherwise notice.

Beyond this file, the other test sources get the same treatment: namespace braces, if/else braces, line wrapping, and the single space before trailing comments. The fuzz target and the channel and key-loading sources are included too, so the style is uniform and not limited to tests. The formatter configuration that drives this probably needs a look to confirm it is the one the build or editors pick up. Otherwise the next person's save will reintroduce the old wraps.

For verification, the existing suite is the test. Every parameterised case, the every-split test and the large-package test must pass exactly as before, with the same count of collected fronts. A useful extra check is to run the formatter a second time and confirm it changes nothing. That pins down that the tree is in its stable formatted state and not half-converted.